Two helpers in the audio-processing code behave badly. When the window cutter, padOrTrimAudio, is asked for a window too large to allocate, an allocation failure escapes, while every other bad request simply yields an absent result. It should log an error and return absent too. Separately, loadAudioAsync hands back a bare vector of float samples, which loses the buffer's format and frame length. It should return the loaded PCM buffer itself, owned by the caller, just as a synchronous whole-file load with default arguments does.

padOrTrimAudio already returns std::nullopt when startAt is outside the buffer (with a log) or when toLength is negative. A valid but very large toLength, though, goes straight into constructing a float32 MultiArray of that shape, and if that allocation fails a std::bad_alloc escapes to a caller that expects an optional. I'll put the allocation, the copy and the return inside a try block. I'll catch only std::bad_alloc, log through Logging::error with the requested sample count, and return std::nullopt. Other exceptions keep propagating; I don't want to swallow unrelated errors. That needs <new> for bad_alloc and <string> for std::to_string. The header comment on padOrTrimAudio should also list this third absent case. Forcing a real allocation failure in a test is awkward, so the test coverage probably has to lean on the documented contract.

loadAudioAsync currently runs AudioProcessor::loadAudio on a std::async thread, dereferences the result and flattens it with convertBufferToArray into a std::vector<float>. That throws away the buffer's format and frame length and adds a copy. Instead, the lambda will return the std::unique_ptr<platform::audio::PcmBuffer> from loadAudio unchanged, and .get() will rethrow whatever loadAudio throws. The header needs the pcm_buffer include and an updated signature and comment. Every caller that expected a vector still needs a look. A test should pin down that the whole file's frame length comes back, that the last sample matches, and that a missing file still throws WhisperError.